Two things need tidying in the slot pool. Registering a pool for a new slot size can lose the freshly created pool if the registry's storage fails to grow, so an allocation failure there leaks memory. Separately, the address-ordering code in `release()` is cramped onto overlong lines and is hard to check. The pool should never leak on registration, and `release()` should read clearly, with behaviour unchanged.

In `poolFor`, `r.pools.push_back(new SlotPool(slotSize))` evaluates the `new` first. If `push_back` then has to reallocate and throws, nothing owns the raw pointer and the pool is lost. Reserving room for one more entry before the `new` means any growth failure happens while nothing is allocated yet. After that, appending a pointer into reserved capacity does not reallocate. Reserving exactly `size() + 1` may give up geometric growth on some standard libraries. Pools are probably created once per slot size, so I accept that rather than wrapping the pointer in a `unique_ptr` and changing the registry's element type.

In `release()`, the sort uses a transparent `std::less<>` on `blocks_` entries, while the `upper_bound` lookup casts to `const void*` and compares `const void*` against the entry. I want one named `std::less<const void*>` used by both, so sorting and searching plainly share a single total order over addresses. The explicit cast then goes away. I will also wrap the long lines. The tests around the pool already check that slots are distinct and aligned and that memory is given back. They should keep passing, since only formatting changes there.